Hit-testing an arrayed block, whether for nearness to a point or for meeting a plan window, starts by drawing every run of the block through the placement matrix and cutting all of its arcs into chords. None of that drawing is charged to the work budget. A block with many or finely drawn curves can therefore stall a query, or allocate a lot, before the budget has any say. The drawing should be metered like the rest of the question. A query should give up with OutOfWork once its budget runs out, and not after drawing the whole block. Yes/No answers must stay the same.

Today `ArrayReach::near` and `ArrayReach::meets` both call `placed`, which runs `s.flattened(m, flat_)` over the whole `Shapes` at once. Only after that do they test every filled area through `anyAreaHolds` and walk every segment through `eachSegment`. The budget is spent per segment and inside the area and segment tests, but the flattening itself costs nothing. The bounded part of the work comes after the unbounded part, and that is the wrong way round for a budgeted query.

Spending the flattened point count after `placed` returns would not help, because the whole block would already be drawn by then. I want the drawing split into small pieces, each charged before it is asked about. The natural unit is one run, except that a filled area spans several runs (its rings), and the even-odd test needs all of them together. `areaEnd(shapes, r)` already gives the end of an area starting at run r, so a piece is either a single non-area run or the range from an area run to `areaEnd`. I plan a small template, `eachPiece`, that walks the runs that way. For each piece it slices it out with `sliceRuns` and a `RunPiece` into a scratch `slice_`, flattens that into `flat_` with m, spends `flat.points.size()` from the budget, and hands the result to a callback. It returns OutOfWork if the spend fails and stops at the first non-No answer. `sliceRuns` and `RunPiece` probably live in `db/block_index.h`, so this file needs that include. I still need to check that `sliceRuns` rebases point indices so that the slice is self-contained for `flattened`.

Each callback then does what the whole-block code did, only on one piece: run `anyAreaHolds` with the target (or the window's corner `w.x1, w.y1` for `meets`), then run `eachSegment` with the same per-segment spend and the same `segmentNear` or `segmentMeets`. The target and centre are computed once, outside the loop. Since the result is "any piece says Yes", the Yes/No answer matches the old "any area, then any segment". The order of the checks does change: areas and segments now interleave piece by piece. So where exactly OutOfWork strikes can shift, but a hit found inside the budget is still a hit.

There are a few edge cases. With no runs, the loop never enters and returns No, as before. A slice holding a lone non-area run makes `anyAreaHolds` find nothing and fall through to segments. An area keeps all its rings in one slice, so holes still work. One piece can still be large, such as one long curved run, but that is the smallest unit the tests can work on, and its cost is now at least counted before any testing.

`placed` goes away. The class gains a `slice_` scratch member next to `flat_`, so both buffers are reused across calls instead of reallocated, and the header comment should describe piecewise drawing. Callers that build `ArrayReach` or rely on its results should need no change, but it is worth checking that nothing else called `placed`.

Tests should pin several things. Near and meets answers are unchanged on blocks with lines, arcs and areas with holes. A block whose flattened points exceed a small budget returns OutOfWork rather than completing. A Yes in an early piece returns without drawing later pieces, which shows up as a remaining budget larger than a full draw would leave. A window lying wholly inside an area still meets it.